During a timed acquisition, in both the platform read and the per-foot acquisition, the image clock stays alive well past the end of capture. It lives through hiding the progress window, the error handling and whatever else the function does before it returns. Whatever the clock holds or does while it exists should apply only while frames are actually being taken. It should end as soon as the last image is read, the user stops, or a read fails. The recorded image times and the results must not change.

Right now `readPlatform` and `acquireFoot` each create an `ImageClock` (built with `processEvents`) as a plain local at function scope. It paces the loop through `waitUntil(i * periodMs, flags.stopRequested)` and stamps `imageTimes_` with `elapsedMs()`. Because it is a function-level local, it is only destroyed when the function returns. That means it is still alive during `hideProgress`, the `r != LivePlate::kRead` handling in `readPlatform`, and everything after the loop in `acquireFoot`. The clock probably holds something for its lifetime, possibly a timing setting or an event-pumping hook tied to `processEvents`. Keeping it past capture stretches that effect over unrelated work.

The smallest fix is to put the construction and the loop inside their own block, so the destructor runs exactly when the loop ends. I could add an explicit stop or release method on the clock instead, but that means changing its interface, and every exit path would have to remember to call it. The early `return -1` in `acquireFoot` is one of those paths. A block scope covers every exit for free: a normal finish, a `break` on `stopRequested`, a failed read, and the early return. In `readPlatform`, `r` is declared before the block, so the error check after the loop still sees the last read status. `imageTimes_` is a member, so the collected timestamps survive. In `acquireFoot`, the initial `imageTimes_.push_back(0.0)` stays before the block, so the first timestamp is unchanged. Callers should be unaffected, but it is worth a look at whether anything else relies on the clock living longer.

A test should pin down three things. First, the clock's lifetime ends before `hideProgress` runs, in the normal case, after a stop request, and after a failed `readFrame` in `readPlatform`. Second, the timestamps and how many are recorded stay the same as before. Third, the return values of both functions are unchanged for each of these paths.